The UI test helpers cannot tell how much of a window gets repainted, or whether a window has its own task-bar entry. Tests need both checks. One is that a progress bar redraws only what its new position changes, and only in the loop. The other is that an owned WS_EX_APPWINDOW dialog gets its own task-bar entry and still goes with its owner.

Today this header lets a test read pixels, count pixels of a colour and save screenshots. None of these says what was repainted or when, so a test cannot catch a control that redraws itself whole, or at once, on every change. There is also no question for whether a window appears in a task bar. That matters because WS_EX_APPWINDOW on an owned dialog is meant to give it an entry while it still follows its owner.

I'll add a switch that watches paints, plus a per-window count of painted pixels. Each window's own surface is counted, not its children, so a test can check that the dialog under a bar paints nothing. Turning the watch on clears the counts. Reading pixels or taking a screenshot also paints, so I document that as a caveat: tests should not read pixels while measuring. I'll also add a task-bar check that is true only for a shown top-level window that is not transient for another window. In the Qt backend the paint watch goes through an application event filter. Tests then pin a partial repaint between a quarter and six tenths of the bar, no repaint for a sub-pixel step, and the app-window dialog hiding and coming back with its owner.